A trail keeps its sampled points and can be saved, but nothing ever draws it. It needs a way to draw itself on a canvas: a ribbon running through the points it keeps, with the newest point first, honouring the sampling stride. A trail with only one point should draw nothing. Without this, trails never show on screen.

Today Trail can store points, thin them by stride through takePoints, and write and read a record. It has no render step. takePoints walks the stored points by stride and appends m_points[0] at the end when there is more than one, so the ordering and thinning are already solved. I plan to have render fill the reusable m_taken buffer from takePoints and pass it, along with m_pass, to the canvas's polyline-ribbon drawing. That way the ribbon geometry lives in one place on the canvas and is not duplicated in the trail. Reusing the member buffer avoids allocating every frame.

For the test I use the recording canvas. With stride 3 and seven points alternating between y = 0 and y = 1, I expect one primitive with eight vertices, one pair around each of points 6, 5, 2 and 0 in that order. Checking the midpoint of each pair against the point's x and y pins both the selection and the order without depending on ribbon width. The single-point case should record nothing. That relies on drawPolylineRibbon drawing nothing for fewer than two points, which still needs a look.